The title-screen tests on a real GL context accept too much. The good-picture test only checks that a sparse grid of sampled pixels mostly lost the leftover colour, so a picture drawn upside down, shifted or with wrong colours would still pass. The broken-stream test accepts either "drawn" or "not drawn" for every truncated or damaged file, so it only proves the program survives. I want these tests to state the exact expected result: the shown frame matches the picture pixel for pixel, and each broken stream has one definite, predictable outcome.

Right now OurOwnTitlePictureDecodesAndShows reads back the shown buffer and samples every sixteenth pixel in each direction. It counts how many still look like the dark green background, and it passes when that count is under 40. That only shows something covered the window. It says nothing about orientation, placement or colour fidelity. In BrokenStreamsNeverStopTheProgram, every cut of the good 640 by 480 file, taken every 37 bytes below 600, passes as long as drawTitlePicture returns 0 or 1. The XOR-scrambled file passes the same way. The fixed 600 and 400 are guesses about where the headers end. They are not tied to the file the test actually writes.

For the good picture I decode vask.jpg in the test itself with libjpeg's default settings into top-row-first RGB, then compare every pixel. The read-back frame has bottom row first, so frame row y pairs with picture row 479 - y. The title text is drawn over rows 8 to 23 of the frame, so I skip those rows and let expectTitleLines check the text and what surrounds it. I first assert that the decoded size equals the frame size, which catches a picture of a different size or component count before any comparison. The scanline offset assumes three components, and that size check comes only after the decode has used it. Because this is the same library with the same defaults, an exact memcmp with zero differing pixels is a fair demand, not a tolerance guess.

For the broken streams I need to know exactly where the image data can begin. I walk the marker segments from byte 2, just past SOI. At each segment I read the two-byte big-endian length, and when I reach start-of-scan I return the byte after its segment. If the walk hits something that is not a marker, or runs off the end, I return npos and the test asserts against that. A cut before that point holds no image, so it must give 0. A cut at or after it holds the start of the image, so it must give 1, because the part that is present is drawn. The loop now runs to headers + 100, and I assert the file is longer than that, so cuts land on both sides of the boundary.

The scrambled case needs care. XOR with 0x5A can turn a byte into 0xFF and make a marker that ends the scan early or confuses the decoder, so the outcome is not well defined. Writing zeros cannot make a marker. I start 16 bytes past the headers, so every header, including the scan header, stays whole. I stop two bytes short of the end, which leaves the EOI marker intact. With whole headers, marker-free damaged data and a proper end, the picture must be drawn, so I assert 1 whatever the damage looks like.

This test file now needs jpeglib.h and stdio.h, and its target probably needs to link libjpeg directly if it does not already. That is worth checking in the build setup.

What the tests then pin down is this. The good picture appears upright and exact outside the text rows. A truncated stream is refused exactly until its scan header is complete and drawn from then on. Damage inside the scan data never stops drawing, and the good file still draws afterwards.